The payments window (Pagos) does not look like the other windows. Its controls hug the left edge instead of sitting centred on the screen. Its grid also fails once the query returns enough rows to need a vertical scroll bar: the bar takes room from the last column, so the state column ends up clipped or out of sight. The window should be centred like every other one. On an office-sized screen it should still show the grid's whole row, with the state column readable at any row count.

Today the constructor calls PrepararVentana with only Cierre::SoloBotones. The comment there says the grid widens to the window's width while the controls keep their places from the left, which is why this window is not centred. In ajustarAnchoGrilla the grid's width is the sum of the visible column widths. The vertical bar's width is added only when verticalScrollBar()->isVisible(). That bar appears only after the table is laid out, so right after loading rows it is not counted, and it later covers the end of the row. The upper bound is also taken from the dialog's own width().

My plan is to open the window as Tamano::Maximizada, which probably centres its content on a canvas the way other windows do. First I resize the dialog to at least the grid's x margin on both sides plus its frame, the row's column widths (TwipsAPixeles(15002), probably the full row) and the style's PM_ScrollBarExtent. std::max keeps any larger width. I could keep reading the bar's real width, but it isn't laid out yet. So I decide from the rows: if verticalHeader()->length() is more than the height inside the frame, I add the style's bar extent. Because the grid now probably lives inside the canvas, maximo should use grillacto->parentWidget()->width() rather than the dialog's width.

Tests should check three things at 1366 pixels wide. The state column stays in view with two rows and again with six. The state text's advance fits inside its cell. The grid's top-right corner, mapped to window coordinates with mapTo (its geometry() is now relative to the canvas), stays within the window. A second test should check that the canvas "lienzo" sits more than 50 pixels from the left edge and has the same margin on the right.